Compile-time conversion of UTF-8 string literals to code page 1251 uses its own looser decoder. It accepts overlong forms, lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xF7, surrogates and code points above U+10FFFF, all of which the runtime reader (fromUtf8, isValidUtf8) rejects. A literal the runtime would call broken UTF-8 can therefore compile silently into some byte. Compile-time literals and runtime text should follow exactly one definition of well-formed UTF-8, with malformed literals failing the build.

In the utf8 source, a file-local decodeOne returns the length of the well-formed character at the front of a string_view, or 0 if there isn't one. It is strict: it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. The consteval cp1251 function in the cp1251 header decodes by bit masks instead. Any lead matching 110xxxxx, 1110xxxx or 11110xxx passes, and the only check on the assembled code point is whether cp1251table::fromUnicode knows it. The two rules have drifted apart. The cause is the duplication, not a single bad branch.

I'll move decodeOne into text/utf8.hpp as constexpr decodeUtf8Character and have both fromUtf8/isValidUtf8 and the consteval converter call it. It must be constexpr, not just declared, because consteval code can only call functions it can evaluate, and string_view and the lambda are fine there. Tightening the masks inside cp1251 would be the obvious alternative, but that keeps two decoders that can drift again. In cp1251 I pass string_view(utf8 + i, end - i), so the terminating zero is never part of the text. Truncated sequences at the end of a literal are then caught by the size check, rather than by an index bound worked out by hand. A zero length becomes the existing "broken UTF-8 in a literal" throw, and i advances by the returned length.

Runtime behaviour of fromUtf8 and isValidUtf8 should not change, since the body is the same. Tests should static_assert decodeUtf8Character on boundary cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and valid two-, three- and four-byte characters. They should also check that ordinary Cyrillic literals still convert through cp1251. Existing literals in the project probably all stay valid, but any that now fail to compile need a look.